The memento history can only have records appended, never updated. The route-table clone command needs to record its progress in one memento as AWS makes each change. It needs a way to overwrite the newest record in a single write. That record must keep its begin mark. An empty history must be refused.

Today MementoHistory offers append, which pushes a new record and can set the MarkBegin flag. The per-zone route-table clone command keeps its progress in one memento: the tables it creates, the subnets it moves, and a completed flag. Appending a fresh record after each step would pile up stale copies. Removing the old record and then appending the new one would leave a moment when the history holds neither form. So I want a replaceLast that copies the state, overwrites only "kind" and "attributes" on the newest record, stores the whole thing once, and only then swaps the in-memory state. Because the other keys stay untouched, MarkBegin is kept. It throws invalid_argument on a null memento and runtime_error on an empty stack.

The test should pin down three things. On an empty history, replaceLast throws runtime_error. After appending "a", then "b" with the mark, then replacing with "c", a fresh init reads back "a" followed by exactly the kind, attributes and MarkBegin of "c". Nothing comes after that record.